The host-interface enums in namespace ldr still carry an "en" type prefix: enGuiMenu, enMousePointer and enModifiedCode. Elsewhere the code is dropping its Hungarian-style "ty"/"en" prefixes on type names. These three should follow the same plain naming, and their enumerator names and values should not change.

Right now the three unscoped enums in the ldr namespace are called enGuiMenu, enMousePointer and enModifiedCode. Each has an explicit int base. Their enumerators are eGM_Line = 100, eMPtr_Default = 0, eMC_Changed = 0 and so on. The studio tool catalogue is already renaming its tyToolEntry, tyToolGroup and tyCommandEntry structs to plain names. Its comment on ContextMenu will refer to GuiMenu, so this header has to match.

I'm renaming only the type names. The enumerators keep their eGM_, eMPtr_ and eMC_ prefixes and their values. They are unscoped, so callers use them unqualified and won't notice. The int base stays, so anything that passes these values across as int, like ContextMenu(int menuID), keeps working. Code that names the types directly, such as parameters, casts or switch declarations, still needs a sweep for the old en-prefixed names; there are probably a few spots in GuiService and its implementations. A comment elsewhere still mentions enEditCommand, and that one is outside this rename. There's no behaviour to test. A clean build is the check that no old type name is left behind.